Jumping to a paragraph from the progress bar's mouse-down handler, or stepping paragraphs with the transport buttons, updates the synced text through two identical hand-copied blocks. This invites the two paths drifting apart. Both should show the paragraph the same way, from one shared place, with no change in what the user sees.

Today, in play mode 10, Form_MouseDown in PositionDisplay shows the paragraph text itself. When show_LEVEL is 1 and text_KIND is 2, it sets rtfTEXT to para_TEXT[k], unless the "show all text and sentence" menu item is checked. If sentence_MODE is on, it also calls net_para_div_sentence. TransportButtons::paragraphStep repeats the same block for para_NOW. One difference matters: paragraphStep runs the block without checking mode, while the mouse handler only runs it under mode == 10. I keep each call site's own guard and move only the inner logic into one SyncTexts::showParagraph(index).

I put the helper on SyncTexts and not on PositionDisplay. Both callers already hold a syncTexts_, and net_para_div_sentence already lives there. With the menu check gone, these files probably no longer need QAction, so I can drop that include. I am also moving BreakpointButtons' save-dialog setup into SyncTexts, which means it needs a SyncTexts reference passed through FollowAlong. A test should check that stepping and clicking give identical rtfTEXT content for each show_LEVEL, text_KIND, sentence and menu combination.